The stage geometry — placing a picture on the stage, scaling to the stage, rotating, cropping, and fitting to the screen — is worked out separately in several places. Today these are the preview image builder, the segment rasteriser, its cache key, and the ink-box tracer. Each repeats the layout rects and option checks, so they can drift apart and produce mismatched bounds or stale cache entries. Every path should follow one shared description of these steps, so that pictures, traces and cache keys always agree.

Right now PlaceOnStage and FitStageToScreenSize compute the resize, extent, fit-to-stage, rotate, crop and final screen scaling directly on the wand. They read Env.Options and Env.Game.ScreenRotate each time. TraceInkBox re-derives the same sequence by hand from SegmentRect, ViewRect and Crop, and AddStageGeometry hashes a subset of those inputs into cache keys. Any change to one copy silently breaks the others. I want the screen build to hold a TStageChain, built once in PrepareScreenBuild from Env.Game, Env.Options and the chosen layout. Its ordered steps (scale, extent, turn, settle) then drive the wand operations, the trace and the cache digest alike. Keeping only the rects in the layout and recomputing elsewhere is what got us here, so the chain owns the sequence.

In this file, CreatePreviewImage should take Build.Chain instead of layout.ViewRect and layout.Crop, for both the background and the segment-colour pictures. Elsewhere, RenderSegmentsToStage and FitStageToScreen lose their Env parameter, and SegmentStageKey digests the placement steps instead of adding SegmentRect by hand. TraceInkBox becomes a loop over steps, where a Settle step moves no pixel. The old branch for negative placements and the "Crop leaves no picture" check need equivalents inside the chain; I'll confirm that. Tests should check that the traced box matches the rendered bounds for each rotation and crop, and that cache keys change when the filter or rotation changes.